The trailing comments on the `Msg` enum are misaligned. In the first group, most comments start at one column, but `EntriesFromDirectory` and `WorkingFolderFailed` push theirs further right. In the disk group, the error entries line up with the longer names above them rather than with each other. Please make each block's comments line up consistently so the placeholder notes are easy to scan.

Many `Msg` enumerators carry a trailing comment that records what `%1`, `%2` and `%3` stand for. The translators and the `messageText` implementation rely on these notes, so they need to be easy to read down a column. In the first block, the short names are padded to the width of `DirectoryRepaired`. `EntriesFromDirectory` and `WorkingFolderFailed` are longer, so they break that column. Probably names were added later and the surrounding entries were never re-padded. I'll align the whole first block to the longest name in it, `EntriesFromDirectory`, so only the shorter entries move.

In the later block, the disk error entries from `DiskUnreadable` to `DiskWriteFailed` are padded to match `DiskFileDamagedMark` a few lines up, even though they form their own visual run. I'll align that run to its own longest name, `DiskTooManyFiles`. That is what a formatter with consecutive-comment alignment would produce, since a blank-free run without comments, like `DiskCancel`, breaks the group. I could have padded everything to one global column, but that would widen unrelated entries for no benefit. This is whitespace only: no enumerator is renamed or reordered and no comment text changes, so the values and any switch in `messageText` are unaffected and no test is needed.